The sprite benchmarks can tell us what the engine itself costs per sprite, and TileBench can tell us what blending 32 x 32 sprites into a 640 x 480 frame costs. But the two figures come from separate runs, so machine state, clock speed and caches differ, and we cannot honestly say whether engine overhead is small or large next to the pixel work. I want one benchmark run, at a small and a large sprite count, that reports both per-sprite costs and their ratio under the same conditions. Then we can decide where optimisation effort should go.

The file already has a Scene that BM_SpriteFrameNoPixels drives through updateAndFill. That covers motion, animation, culling and tile records, and it stops before any pixels are written. It also has threadSeconds and a pattern, from BM_SceneAfterBigScene, of running one iteration with manual time and reporting counters. What it lacks is any measure of blending. For that figure today we run TileBench's BM_KitTiles/unrotated in another process. Dividing numbers from two processes is unreliable, because frequency scaling, other load and cache warmth can differ between the runs by as much as the effect we want to see.

I will add a peer scene that does only the blending side. It draws from the same strip() sheet with one SIZE x SIZE tile centred on its middle, and it moves N movers with seeded random positions and velocities that bounce off the W x H edges. Each frame it rewrites eight doubles per sprite for TILE_TRANS_2x2 | TILE_ALPHA: x, y, tile 0, an identity 2x2 matrix and alpha 1. Then it clears the frame, clears the canvas graphics, calls drawTiles and composes with Compositor::composeFrame. This follows TileBench's unrotated case closely, so the blend figure stands for the same work. The alternative is to link TileBench's code in directly, but that would pull another benchmark's setup into this file for little gain.

The benchmark builds both scenes at the same N and warms each up for 20 frames. It then alternates single frames for 300 rounds and times each one with threadSeconds. Alternating frame by frame is the point: any drift in the machine is shared by both sides, and a burst of noise lands on both instead of on one. Running one block of each after the other, as two separate benchmarks would, lets drift bias the ratio. I will use means, not medians. The engine has frames where many animations turn at once, and those frames are real cost that a median would hide. The iteration time I set is the engine mean, so the headline time matches BM_SpriteFrameNoPixels. The counters give engine_ns and blend_ns per sprite, plus their ratio, engine over blend.

Some details need care. N is the divisor for the per-sprite counters, so only positive arguments make sense; I will register 1000 and 10000. I need DoNotOptimize on the engine's head draw stack data and on the frame pixels, or the compiler could drop work. The data vector is resized every frame but keeps its size, so after warm-up there should be no allocation in the timed loop. The header comment has to describe the new benchmark, and Tilesheet.hpp and <numeric> need including.

The comparison will probably show the engine's per-sprite number conversion, since drawing converts every sprite position. Alongside this, KrNumber::toInt gets a fast path. When the value lies strictly between -2147483649.0 and 2147483648.0, a plain static_cast gives the same result as the wrapping conversion, because truncation toward zero stays inside the int32 range. Values outside that range, and NaN (which fails both comparisons), still go through kit::toInt32.

A test should pin down that the fast path agrees with kit::toInt32 at and near both bounds, at values like -0.5, 2147483647.9 and -2147483648.9, and for NaN and infinities. The benchmark itself is not an assertion. What matters is that it runs with both arguments and reports all three counters with finite values.